The line model's byte counter is only checked on short texts today. A text that is nothing but line breaks for thousands of bytes must still be counted exactly, or line numbers go wrong in large files. The tests should prove that at several lengths.

vdrLineModel::CountBytes is checked against std::count for every range within a short text, at all start alignments. That covers the tail handling and the alignment handling. It does not cover a long run in which every byte matches. A counter that works on many bytes at once probably keeps a small tally per lane. Once a lane has seen more matches than one byte can hold, the tally wraps, and the total silently comes out short. Short mixed texts can never reach that point, which is why the current test cannot catch it. I still need to look at how CountBytes accumulates and flushes, to confirm where the limit lies.

I'll add a buffer of 20000 '\n' bytes to the existing test and count prefixes of sizes 4079, 4080, 4081, 4096 and 20000, expecting each count to equal the size. Sizes just below, at and just above 4080 probably straddle the flush point if that is 255 rounds of 16 bytes. 4096 and 20000 cross it once and many times. I'm using EXPECT rather than ASSERT so that every failing size gets reported.